Every window-level test suite (conversion, search, playlist, properties, the window itself) builds the same scaffolding by hand: a temporary program folder, a settings store, a version record, a fake desktop, an initialised context and the main window. Each also writes its language files and its remembered language in its own way. The copies are starting to drift, for example in teardown order. I want that setup shared in one place so suites declare only their language files and then start the window.

Today the ConversionPageTest fixture derives from ::testing::Test and holds its own TempDir, SettingsStore under config/registry.ini, VersionRecord::ofThisProgram(), FakeDesktop, AppContext and a unique_ptr to TfrmBrindlex. In SetUp it writes Brindlex-tst.lng into app/language, calls Init with publishedProperties(), constructs the window and then activates language entry 0. It also defines its own ui() accessor. The search, playlist and properties suites repeat this almost word for word. The properties suite adds a TearDown that resets the window before the language, and the window suite already has a local addLanguage helper.

I'll move this into a shared WindowFixture that the suites derive from. It provides addLanguage, rememberLanguage (which writes SelLng), start() to run Init and build the window, shutDown() to tear down in the right order, and ui(). Splitting the steps matters. Suites have to add languages before start(), and a test may need to shut the window down, add more languages and start again. A single monolithic SetUp in a base class wouldn't allow that. The conversion suite selects its language by activating the combo box instead of remembering it, so it calls only addLanguage and start, then keeps emitting activated(0) as before. Its Init, Main, PublishedProperties and FakeDesktop includes go away. TempDir is still used for the folder of files.

The conversion tests should behave exactly as before. A new properties test should use shutDown and restart with every shipped language plus an extra one, switch through them all, and pin down that the movie details the page shows survive each switch.